Two tests check that a peer running as a different user gets "403 Forbidden". One is the dual-stack client check in the host tests, the other is the HTTP endpoint's "peer of another user" test. Each carries its own hand-written fork, setuid to 65534, and pipe dance to run a client as another user and collect its answer. The two copies are near-identical, easy to get subtly wrong, and make both tests hard to read. I want one shared test-support way to run a snippet as another user and get its string result back, so new tests of this kind stay short.

Today both tests check `geteuid() != 0` to decide whether they can act as another user. They then fork. The child closes the read end, calls `setgid(65534)` and `setuid(65534)`, performs the exchange, writes the result to a pipe, and exits 0, 2 or 3. The parent drains the pipe in 4096-byte reads, waits for the child, and asserts a clean zero exit. The logic is the same in both places apart from the body run in the child, so it belongs in the `support/` directory beside `http_client.hpp` and `temp_dir.hpp`.

I'll add `support/other_user.hpp` with two pieces. `can_act_as_other_user()` replaces the raw euid check. `as_other_user(fn)` runs a callable in a dropped-privilege child and returns the string it produced. It returns an optional, so that a failed setuid, a short write or a bad exit shows up as an empty result instead of an assertion inside the helper. Making the helper a callable-taking template keeps each test's body inline and readable.

In the host test I assert `has_value()` before checking the 403 prefix, which replaces the old exit-status assertion. In the HTTP test I compare the optional directly against `kForbidden + "|" + kForbidden`. An empty optional fails that comparison, so the case is still caught. The comment about refusing before the body is read moves next to the lambda. The `<sys/wait.h>` include in the HTTP test is then unused and can go. The host file's wait include still needs a look, because other code there may use it. The skip or early-return behaviour for non-root runs stays as it is.